A transfer item (kind 7) that an earlier build stored as a negative amount, because that build handed a debt over as a transfer, is currently treated as a figure the clerk typed. It stays frozen through every recalculation. Such a negative transfer should instead take the amount the recurring item's formula gives, with no notice to the clerk.

BeirtOsszegMarad decides whether the amount in `t` counts as typed by the clerk. It returns empty at once when there is no `elozo`, when `uj.SF_OSSZEG` matches `t.SF_OSSZEG`, or when SajatOsszegbol says the amount comes from the item itself. Otherwise it looks up the earlier item in `elozo` and compares against what the formula gave before. A negative transfer left by an earlier build differs from the formula's figure, so it is judged typed and kept. That is how a stale debt of −23888 on code 420 survives recalculation.

I'll add an early return right after the first guard: if SzamitasiKeplet(jc) is 7 and Szam(t.SF_OSSZEG) is below zero, return {}, so the formula's amount stands and no notice is produced. I'm not special-casing the `elozo` lookup, because the earlier list may hold the same negative value and would still mark it as typed. The test should set 420 to −23888, enter 10000 on 120, and expect 420 to become 20000 with no warnings. Positive transfers the clerk typed, such as 30000, must stay kept.